When the cache folder is read-only or full, writing a cached archive fails. Today the cache only logs an fopen or fwrite error and keeps no record of the entry, so the archive the game needs cannot be read back. The data is still in hand at that moment. It should be held in memory under the file's name and stay findable by the archive layer, and removing the cache entry should release it again. The bytes must be found however the path is spelled: with backslashes, a "./" prefix, doubled slashes, ".." components, or as an absolute path.

In this file, files are read from disk by host path, and there is no place to keep bytes that never reached the disk. In DXLCache::Set, a failed WriteFile logs and returns, and the entry is dropped. I want a small process-wide store: a mutex-guarded std::map from path to a shared_ptr of const bytes. It needs three entry points. KeepFileInMemory stores a file, and keeping the same name again replaces its bytes. ForgetFileInMemory returns 0 when it erases a file and -1 when nothing is kept under the name. FindFileInMemory returns the shared bytes or null. Handing out a shared_ptr to const data means a reader keeps valid bytes even if the entry is forgotten or replaced while the reader still uses them.

The key is the hard part. If the key were just HostPath(name), then "dxlcsh\one.dxa", "./dxlcsh//one.dxa" and an absolute spelling with "x/.." would each be different keys. I build an absolute key instead. A relative name gets getcwd prepended. The path is then split on '/', empty and "." components are dropped, and ".." removes the last component, clamped with std::min so that going above the root leaves an empty string. An empty result becomes "/". I do this textually rather than with realpath because the file does not exist on disk, and the comment says this matches how the archive layer forms its paths. That should probably be checked against the lookup side, which still needs wiring to FindFileInMemory.

Edge cases: a null name returns -1 or null. A null data pointer is rejected only when size is above zero, so an empty file can be kept. If getcwd fails, the prefix is empty, which still yields a rooted path. FindFileInMemory checks whether the map is empty first, so lookups stay cheap when nothing has been kept.

Other changes follow. The header declares the three functions and pulls in <memory> and <vector>. DXLCache's WriteFile gives back the cause through a string parameter, Set falls back to KeepFileInMemory and marks the entry inMemory, and Remove forgets in-memory entries instead of calling unlink. A test should keep one file under a backslash name and find it under each spelling. It should confirm that an unkept name returns null and that nothing is written to disk. It should then forget the file through the absolute spelling, check that the file is gone, and check that a second forget returns -1.